Uploading a file starts with a request whose reply only names the upload node. If that first reply never ends, it can keep filling memory with no limit. It should fail quickly with a resource-exhausted error once it passes a small size, and the later post must keep working as it does now.

The upload operation runs in two steps. willStartRequest resets _posting to false, and the first reply is expected to carry only the node "url". The post comes after that, and its reply is the outcome. Both replies probably go to whatever sink NBNetworkOperation::replySink gives by default. For the node lookup, that sink may have no tight bound, so a server that streams chunked data without end would keep growing the buffer. I will override replySink in NBUploadFileOperation. While _posting is false, it returns NBReplySink::memory with a bound of 64 KiB, which is plenty for a tiny reply naming a URL. Once posting, it defers to the base sink, so the post's reply is handled exactly as before. The alternative is to lower the base class bound, but that would touch every operation and every reply.

The override needs a declaration in the header and the NBReplySink include. I also need to check that the memory sink turns an overrun into StatusCode::kResourceExhausted. The test points an upload at an endless chunked fault. It expects exactly one failure within the run-loop timeout, with that status code.